The palette and colour-map file routines report their results as status-bar messages: "palette loaded", "colour map loaded", "size too large", "could not open". This ties file parsing to the UI's message set. It also discards why a save failed, because every write failure, open or otherwise, comes back as "could not open". I want these routines to report plain outcomes: success, an empty file, a file over the size limit, a file that could not be created, or a write that failed. The app should keep showing the same status messages it shows today, plus the specific reason for a failure.

Right now ParsePaletteFile, ParseColorMapFile, ReadPaletteFile, ReadColorMapFile and WritePaletteFile all return StatusMessage values, and the header includes core/status.h for that. CheckSize returns kStatusUnrecognizedFile for a size of 0 or less, kStatusSizeTooLarge above kMaxPaletteFileBytes, and otherwise kStatusNone. The success values also differ by caller. Palettes return kStatusPaletteLoaded and colour maps return kStatusColorMapLoaded, so the parser has to know which UI message belongs to it. On the write side, the header promises kStatusCouldNotOpen "when anything failed", which makes an open failure and a failed write or replace look identical.

The root problem is that a file-format module is speaking the UI's language. I'll give it its own small result type, PaletteFileError, with kNone, kEmptyFile, kFileTooLarge, kOpenFailed and kWriteFailed, and a PaletteFileErrorText for a short human-readable reason. One alternative is to keep StatusMessage and add more status codes. That would still leave the parser choosing UI text and would grow the global status set for one module. Another is to return bool plus an out-parameter, but that is clumsier at every call site. An enum class also keeps the success case uniform: kNone for loads and saves alike. The caller then decides whether success means "palette loaded", "colour map loaded" or "palette saved".

The mapping has to live in the app layer. PaletteLoadStatus takes the error and the success status to use. It maps kEmptyFile to kStatusUnrecognizedFile and kFileTooLarge to kStatusSizeTooLarge, and sends the open and write failures to kStatusCouldNotOpen. PaletteSaveStatus gives kStatusPaletteSaved or kStatusCouldNotOpen. This keeps what the user sees the same as before. On top of that, a Report helper stores PaletteFileErrorText in app.lastFailureReason, cleared on success and at the start of a load. The colour-map loader and the save path need the same treatment, and any other callers of these functions still need a look so nothing compares against the old status constants.

The edge cases stay as they are. A 0-byte buffer or file is kEmptyFile. A file of exactly 196608 bytes loads 65536 entries, and one more byte is kFileTooLarge. In both failure cases paletteSize, colorMapCount and the buffers stay untouched. The read path still checks file.Length() before reading anything. For writes, an empty name and a path into a missing folder should both come back as kOpenFailed. kWriteFailed is reserved for the case where the writer opened its file but could not write or replace it, and I need to check that the writer implementation actually separates those two cases.

The tests in this file need to move over mechanically. Every expectation of kStatusPaletteLoaded, kStatusColorMapLoaded or kStatusPaletteSaved becomes PaletteFileError::kNone. kStatusUnrecognizedFile becomes kEmptyFile, kStatusSizeTooLarge becomes kFileTooLarge, and kStatusCouldNotOpen becomes kOpenFailed. The table-driven EntryCountsAndLimits case changes its status field type, and its "nothing touched" branch now keys off kNone.

What the tests should pin down is the same as before, just in the new vocabulary. They check the entry counts at 0, 1, 2, 3, 768, 769, 770, 196608 and 196609 bytes. They check that failures leave outputs alone and that the six-bit round trip still holds. Saving 16 entries over a longer file must leave exactly the serialized bytes. A large file must be rejected by length. It would also be worth adding coverage for PaletteFileErrorText and for the app-level mapping functions, so the user-visible messages are confirmed unchanged.